Several lines in the devices test file and elsewhere in the project run past the column limit the rest of the code keeps to. Wrap them so they fit within that limit. Source stays consistent and easy to review, and behaviour must not change.

In the devices test, two statements run past the line width the rest of the project keeps to. One is the `EXPECT_TRUE(WavFile::write(...))` call inside the `writeWav` helper. The other is the `EXPECT_TRUE(configured.errorMessage().contains(...)) << ...` check in `FileInputRejectsOtherRates`. Other files have the same problem: log warnings, constructor initializer lists, and long `for` conditions. This is a formatting pass, not a logic change.

I break each statement the way the project's formatter style already does elsewhere. The macro argument moves to its own indented line after `EXPECT_TRUE(`. The streamed diagnostic (`<< configured.errorMessage().toStdString()`) goes on a continuation line under the assertion instead of staying on the same line as it. Arguments, expressions and the order of streamed values stay exactly as they are, so the assertions check the same things and print the same messages. No new test is needed. The existing suite should build and pass unchanged, and that shows nothing but whitespace moved.